The brand tool can stamp only text today. Users want to pass a logo file (PNG or SVG) with `--logo` and have it drawn as the mark, with any brand text centred under it. The logo should keep the existing options working: relative size, tiling or single placement, opacity, and the soft drop shadow. The shadow under a logo has to match the one the text already gets, so that a light mark still reads on a light picture.

RenderShadow now does two jobs in one body. It works out the source rectangle, which is the window moved back by the shadow's Dx/Dy and widened by Reach on every side. It rasterises the outlines into a coverage buffer over that rectangle. It then blurs the coverage in sixteen bits and weakens it to the shadow's strength. A logo has no outlines. Its coverage comes from the bitmap's alpha, so it cannot enter this path. Copying the blur into the logo code would let the two shadows drift apart. So I split the function at the rasterise step. ShadowSource gives the rectangle. ShadowOfCoverage takes a coverage vector laid out row by row over that rectangle and does the blur and weakening. RenderShadow becomes rasterise plus a call to ShadowOfCoverage, and its output should stay exactly the same.

Both functions go into the header, since the logo image code, probably TLogoImage, will build its own coverage and call them. The contract that matters is that the caller's buffer is exactly width times height of ShadowSource(window). ShadowOfCoverage recomputes that size, so a mismatch is the caller's bug and I should document it. Around this, the stamp gains PlaceLogo and a shared, once-loaded Logo, and the command line loads it up front so an unreadable file fails before any work. Tests should pin that RenderShadow's output for text is unchanged. They should also check that ShadowSource's bounds include the offset and the reach on all four sides.